A raw take is bounded by the smallest capacity among the data, info and size sequences passed in, and the take sizes its buffers by that count. Someone who creates sequences with the largest capacity, UINT32_MAX, meaning "no limit", and then takes with max_samples of -1 gets a take that tries to set itself up for billions of samples instead of simply returning what has arrived. Sequences of any capacity should work. Repeated takes with such sequences should hand out every sample that arrived, in order, so that callers can safely treat a large capacity as "unbounded".

Today dds_DataReader_raw_take computes its limit as the minimum of data->capacity, infos->capacity and sizes->capacity. It narrows that by max_samples only when max_samples is non-negative. Since the take's buffers are sized by this count, sequences created with UINT32_MAX and a max_samples of -1 make the take size its buffers for about four billion entries. The sequences themselves do not allocate their capacity up front, so creating them is cheap. The cost only shows up inside the take, which probably fails or exhausts memory long before it gets to the samples.

The simplest fix is to give a single take a fixed upper bound, whatever the sequences' capacity. I'll add a constant kMaxRawTake of 4096 next to the other limits at the top of the file and include it in the std::min that forms the limit. The max_samples narrowing still applies after that. I could instead reject large capacities when a sequence is created, but that would turn a reasonable way of saying "unbounded" into an error. I could also make the take grow its buffers as samples arrive, but that reworks the buffer handling and brings no real benefit over a bounded batch.

A take capped by the limit leaves samples behind, so callers have to come back for the rest. Polling callers will loop anyway. The concern is a listener that takes once per callback. The comment on the constant will say that a take cut by this limit makes the reader's callback run again. Whether the listener path really re-fires when samples remain still needs a check before I rely on that wording. Two bounds stay as they are: a sequence whose capacity is below the cap, and max_samples when it is smaller.

The test should pin down the behaviour from the user's side. It creates all three sequences with UINT32_MAX, writes more samples than one take can hand out (5000), then repeatedly takes with max_samples -1 and returns the loan each time. Each sample carries a 16-bit index, which the test collects until it has them all or a take returns something other than OK or NO_DATA. It then asserts that the last return code was benign, that exactly 5000 samples arrived, and that they came in write order. Together these show that several capped takes deliver everything, with nothing lost or reordered at the batch boundary.